The key-exchange code repeats itself. Every entry point has its own copy of the null-context check and the "ks is null" failure log. The two server-side setters, one for certificates and one for public keys, contain the same read-both-then-replace logic written out twice, each with its own temporaries and free calls. The goal is to collapse this duplication so each operation says only what is specific to it. Behaviour must stay the same: the same return codes, the same log messages, and the same rule that nothing in the context is replaced unless every supplied side parses.

Right now, session_cipher, nubo_ke_new, both setters, nubo_ke_set_root_certificate, nubo_ke_client_hello, nubo_ke_client_key_exchange, nubo_ke_hmac and nubo_ke_cmac all open with the same four lines. Each tests ks against nullptr, logs NUBO_ERR_PARAM with "ks is null" under its own fn name, and returns NUBO_ERR_PARAM. nubo_ke_set_certificate and nubo_ke_set_public_key follow one pattern with different types. They read the signing side if its pointer is non-null, then the encryption side, and fail with a side-specific message if either read fails. Only after both reads succeed do they free the old context object and install the new one for each side that was actually given. The only differences are X509 versus EVP_PKEY, the reader call, the free function and the two message strings.

For the null check I'll add a small helper, is_missing(fn, ks), that takes a const void pointer and, when it is null, logs the same record and returns true. The caller still writes its own return NUBO_ERR_PARAM. I'm keeping the check as a predicate rather than a macro that hides the return, because a hidden return makes control flow harder to read. nubo_ke_new receives a nubo_ke_t**, not a context, so the helper's parameter has to be const void* to accept both.

For the setters, writing a second type-specific function wouldn't help, because the shape is identical. I'll template it instead. A side is described by a data pointer, a length and the address of the context field it replaces. The reader is passed as a callable, so each setter can capture key_pass in a lambda. The keypair reader also needs NUBO_KEY_SM2 and the empty private-key arguments, and the certificate reader has a different signature, so a lambda adapter is cleaner than forcing one function-pointer type. Ownership while parsing goes through a unique_ptr with a runtime deleter, which is pkg_x509_free or pkg_pkey_free. If the encryption read fails after the signing read succeeded, the parsed signing object is released rather than leaked, exactly as the old x509_ptr/pkey_ptr locals did.

The two-phase order has to survive intact. Both reads run before any replacement, so a failure on the encryption side leaves ks->sig_cert or ks->sig_key untouched. A side whose data is null counts as success and leaves the existing object in place, because the replace step does nothing when nothing was read. The messages are passed through as "%s" arguments, not used as format strings, which keeps the logged text identical. One subtle point: the old code reused a single raw pointer across both reads. The helper uses a fresh local per read, which is equivalent.

The remaining edits are line-wrapping only, such as the verify_signature signature, the pkg_pkey_encrypt call and its log, and the Z-assembly loop. I'll reflow them to the wider column limit without touching their logic. I still need to check that the headers already pulled in for unique_ptr and std::pair cover the new template code, and that no other file depended on the old x509_ptr/pkey_ptr usage inside the setters.

Tests should pin down a few things. A null ks in each public entry point must return NUBO_ERR_PARAM. Setting only a signing certificate must keep a previously set encryption certificate. A bad encryption input combined with a good signing input must return NUBO_ERR_PARAM and leave the old signing object in place. Setting public keys twice must replace the first set without leaking, which is worth running under a leak checker. Finally, a full exchange should still succeed after these setters are used.